Objects that are created and destroyed at a high rate pay for the registry's mutex and free list every time they gain or lose a handle, and every handle lookup also makes an out-of-line call to fetch the registry. Both costs should go.

Today every handle round-trip goes through add() and remove(). Both take mu_ and touch the free_ vector, even when the same owner wants a fresh handle for a new object moments later. On top of that, messageRegistry() and containerRegistry() live in the .cpp, so each find() on a handle first makes a call just to reach the function-local static. I am moving both accessors inline into the header. They still return a leaked `new Registry()`, so handles stay checkable during static destruction.

For the churn case, I let an owner keep a slot between handles instead of pushing it through the free list. retire() clears serial and then obj on a live slot. rearm() takes the next gSerial value, returns 0 past kMaxSerial, and publishes obj before serial so that a reader matching the new serial sees the new object. release() pushes the index back under mu_ and relies on add() having reserved room in free_. rearm does not check that the slot really was retired; that is the caller's contract. Tests should pin down that a retired handle no longer finds anything, that a rearmed handle differs from the old one while the old one stays dead, and that a released slot can be reused by add().